The skin test that checks whether every label and button text fits its control covers only the main, login and about windows. The inventory window is not covered, so text clipped under a skin there goes unnoticed. Please bring it under the same check.

Today SkinTest::textsFitTheirControls builds a MainWindow, a LoginWindow and an AboutWindow. It shows each one, waits until it is exposed, then runs checkTextsFit on it. Any other top-level window is never measured. The main window is also gaining an OnInventoryMenu handler, which probably opens an inventory window, so that window will reach users. It needs the same guard the others have, or a long caption or a large skin font could cut its texts off without any test failing.

The simplest way is to include sales/InventoryWindow.h, build an InventoryWindow next to the other three, and add it to the list the loop goes over. The same show, wait-for-expose and checkTextsFit steps then apply to it. I still need to check that InventoryWindow can be built by default with no store or session data loaded, because the test creates it without any. Once it is in the loop, the test fails if any text in the inventory window does not fit under the active skin.